The first start should use the real clock: with nothing saved, the "official time of the country" option starts on (horaOficial and deLaZona true). Right now the accessibility test for the menu's check items relies on that option starting off. Once the default changes, that test would see the "Hora oficial del país" check box as checked and fail for a reason unrelated to what it checks. The test needs to keep pinning the menu's roles and checked states exactly.

The test TheMenusCheckItemsAreCheckBoxes in the Accesibilidad suite saves only "[Avisos]\r\nDiaAntes=1\r\n" and then expects the three check items to be check boxes. It expects "Hora oficial del país (con horario de verano)" and "Avisar al llegar cada fase" unchecked and "Avisar también el día antes" checked. The "Hora oficial" row depended on the default being off with no saved choice. Now LeerEleccionHoraria sets horaOficial on the first start, so that row would come out checked.

I could flip the expected value to true. But then the test would hang on the first-start default, which another test already covers. Instead I'll fix the state explicitly by saving "[Ajuste-Horario]\r\nHoraOficial=0\r\n" next to the Avisos section. That keeps the expectations as they are. It is also the same way other test files now pin the fixed-offset table.

The action later taken on m->child(3) still toggles the same item from a known state. I'll only re-wrap the long expected-items initializer for formatting; the contents stay the same. It is probably worth checking whether other tests that build the menu or main window with nothing saved rely on the old default as well.